Making a bracket depends on the exact words shown in the three choice lists. The size is parsed back out of the list's text. The kind counts as single elimination only when its text is exactly "Single Elimination", so any change of wording quietly turns every bracket into double elimination. Seeding is decided by comparing text in the same way. The bracket command should work from what the user actually chose (a size, a kind, a seeding) and not from how those choices are worded. That way, rewording or translating the lists cannot change which page is built or how it is filled.

Right now `BracketView` hands back strings: `sizeText`, `typeText` and `seedingText`. `choicesComplete` decides whether a list has been picked by checking whether its text is empty. `templateNumberFor` runs `parseTournamentSize` on the size text and compares the type text with the local `SingleElimination` constant; any other text falls to `DoubleEliminationItemBase`. `fillBracketText` parses the size again and compares the seeding text with `SeededText`. The old test even locks this fragility in. "single elimination" in lowercase, or with a trailing space, gives 142, the double-elimination page, and "twelve" throws `Failure`. So the meaning of a choice lives in display strings kept in two places, and the two have to agree to the letter.

The fix is to have the view report values. The view will expose `chosenSize`, `chosenKind` and `chosenSeeding`, each as an optional: empty while nothing is picked, otherwise an int, a `TournamentKind` or a `Seeding`. The window fills each combo box from a shared list of text/value choices and stores the value as item data. Reading a choice back then becomes a lookup of the stored value, with no string matching. I could have kept the strings and routed them through one shared lookup table. That still ties logic to wording, though, and it leaves "empty text" standing in for "not chosen". The optional says that directly.

Inside this file, the `Check` table changes from member-function pointers returning text to plain function pointers that test `has_value()`. Captureless lambdas convert to those pointers, so the table can stay `static constexpr`. The `ChoiceList` enumerators become `Size`, `Kind` and `Seeding`. `makeBracket` dereferences the optionals only after `choicesComplete` has passed. It reads the size once and passes the int and `Seeding` on to `fillBracketText`. `templateNumberFor` now takes an int and a `TournamentKind` and still calls `checkTournamentSize`, so an out-of-range size is still caught. The function has no callers outside this file any more, so I move it into the anonymous namespace and take its declaration out of the header, along with the `<string_view>` include. I also sort the includes while I'm here.

Elsewhere, the main window's `fillLists`, `chooseFont` and `onSizeChosen` must use the shared choice lists. `fillBracketText` gets the new signature. The player-list side's `selectSizeIndex` becomes `selectSize`, which takes a size instead of a list index. Other callers of the old text accessors or of `parseTournamentSize` still need a look.

For tests, the fake view holds optionals. The string-matching `TemplateNumber` test goes away, because that behaviour no longer exists. What tests should pin down instead: each missing choice, in turn, shows its message and focuses the right list, with nothing written. Single elimination at size 12 uses item 112 and double elimination uses 142. The seeded value keeps the players in order. Existing cases such as the missing item 110 at size 10 should keep passing with integer sizes.